Money and quantity amounts are shown with no thousands separator, so "1234567,12" is hard to read on the billing tab and in totals. Amounts should group every three digits in the user's locale ("1.234,50" in Catalan, "1,234.50" in English), even for four-digit values.

Right now `Decimal::toString` gives the locale's decimal point and exactly `decimals` decimals, but no grouping; the existing test expects "1234,00" for Catalan. I'll add a grouped variant that builds on it. It rounds with `rounded(qBound(0, decimals, 4))`, formats with `toString`, then inserts the locale's group separator every three digits back from the decimal point, or from the end when `decimals` is 0. I'm not leaving grouping to QLocale because Catalan and Spanish probably skip the separator on four-digit numbers. I want "-1.234,50" no matter what the locale's shortest group would be, and a comment should say so.

Rounding comes before grouping, so "-999.995" is grouped as "-1,000.00". The loop stops at index `first`, so a leading minus never gets a separator after it. "-0.004" has to come out as "0,00" with no sign. "123" must stay ungrouped. The header needs the declaration with the same defaults as `toString`, and the tests should cover all these cases across ca_ES, es_ES and en_US.